The chart classes still own their parts through raw pointers paired with hand-written deletes. The axis panel allocates its five axes with new and frees them one by one in its destructor. The chart axis does the same for its pens, font and title, and the chart panel does it for its 3D view options. This is easy to get wrong. If any construction step after the first allocation throws, the earlier objects leak, and nothing stops a stray copy or a missed delete. Ownership should be automatic and exception-safe, and the public accessors and behaviour should stay exactly as they are.

Today TCustomAxisPanel builds m_bottomAxis, m_topAxis, m_leftAxis, m_rightAxis and m_depthAxis with plain new in its member initializers. Its destructor first detaches every series by nulling m_parentChart and clearing m_series, then deletes the five axes. The constructor body also calls SetBounds. If a later TChartAxis constructor or SetBounds throws, the axes already built are never freed, because the destructor of a partly constructed object does not run. The same pattern sits in TChartAxis for its pens, font and title, and in TCustomChartPanel for m_view3DOptions. There, m_canvas3D is already a std::unique_ptr, so the codebase has mixed styles.

My fix is to make each owned member a std::unique_ptr and build it with std::make_unique. Fully constructed members are then unwound automatically if a constructor throws, and the explicit deletes go away. TChartAxis and TCustomChartPanel can use a defaulted destructor. TCustomAxisPanel keeps a written destructor, because the series detachment still has to happen. The axes now die during member destruction, after that body runs. The old code also deleted them after the detachment, so the relative order holds. I choose unique_ptr over holding the axes by value because TChartAxis is a polymorphic persistent with a class-info registry. Keeping heap objects means no layout change and keeps the pointer identity that the accessors hand out. shared_ptr would wrongly suggest shared ownership.

The public getters such as BottomAxis() keep returning raw TChartAxis* through .get(), so callers don't change. The setters still go through ->Assign. Internally I update every place that used the raw member as a pointer: the order array in CalcAxisRect, the initializer-list loops in CalcSeriesRect and InternalDraw, and in TChartAxis the Assign calls that pass another axis's pens, font and title, plus LabelSizeForStep and MaxLabelWidth. The header needs <memory>. The unique_ptr members also make these classes non-copyable, which is the right result. It's worth checking whether anything relied on an implicit copy, though one would have been a double-delete bug anyway.

While touching TCustomChartPanel, I'd also replace the two hand-rolled local guard structs in Draw and CreateMetafile with the rtl::ScopeExit helper. Draw's guard must still abandon the surface on failure and be released after ShowImage succeeds. The metafile restore must stay unconditional.

For tests, I'd check three things. A panel can be created and destroyed with series attached and their m_parentChart ends up null. Setting one axis from another through SetLeftAxis copies pens, font and title. A throwing paint in Draw still calls ShowImage(nullptr) and Invalidate on the surface. Running the suite under a leak checker would confirm that the axes and sub-objects are freed.